Every entry of the report table still carries two columns, a form class name such as TFormITR4_2010 and a report component name such as frxReport_2009_2010. Nothing in how a report is chosen, laid out or previewed needs them, yet the tests identify reports and group their data sets by the form class. That ties them to names that say little about what is printed. The table should hold only what selects and prints a report: form name, year, layout file, data file and preview mode. Tests should identify a report by what it actually prints.

Each row of Entries now lists the form name and year that select it, then a form class, a report component name, the layout file, the data file and the preview start. The form class and report name are just labels. The layout file decides what is drawn and the data file decides what is filled. The two labels are also not consistent with each other. ITR4 of 2009 and of 2008 share the class TFormITR4 but carry different report names. ITR1, ITR2 and ITR3 of 2010 all use the same report name, frxReport1, across different classes. ACK and ACK2010 share one class. A reader cannot trust either column to say anything precise.

The table itself uses the labels for nothing, but the tests do. The sample tables key on formClass to say which keys a form's data file holds and which bound keys are never written. The sample data file test checks that a printed sample picked the expected formClass. The loss and business schedule cases name a formClass too. So I cannot simply drop the columns. Every place that uses formClass as an identity needs a replacement that says the same thing.

Looking at what formClass actually groups, one class for a form name means one set of data sets filled by the same writers. For every form with samples, that split is exactly "the 2010 year" versus "the years before". TFormITR4 covers both the 2009 and the fallback rows, while TFormITR4_2010 covers only the 2010 row. The same holds for ITR1 through ITR6 and ITR8. So in those tests I replace the class with a pair of form name and a flag for 2010, ReportForm, whose Has checks an entry's formName and whether it is of 2010. That probably wants a small Of2010 helper on ReportEntry, which I still need to add next to the struct when I remove the two fields from it. Grouping by year keeps the shared-data-set meaning, which a per-row key like layoutFile would lose. ITR4-2008 and ITR4-2009 have different layouts but must share their sample keys.

Where a test only asks "did this sample show the right report", the layout file is the better identity. It is unique per row and it is what is printed. So the sample data file test compares entry->layoutFile against ITR4-2008.xml, ITR4-2009.xml and so on. The schedule cases name the layout of the report whose data sets they read. Now the ITR4-2008 and ITR4-2009 samples are told apart, where before both expected TFormITR4. That tightens the check.

There are a few edge cases. ACK and ACK2010 shared a class, but they have distinct form names and no samples, so nothing there depends on the grouping. The ITR1 2010 row keeps its odd data file sITR1.WIN, and the preview modes, including widthNoEdit for ITR6 before 2009, stay as they are. The ordering comment, that single years come before the fallback of a form name, still holds because I keep the row order. Anything else in the project that reads formClass or report from an entry needs a look before the fields go, or it will stop compiling.

For tests, the existing sample suites already pin most of this. Each sample must select exactly one report with the expected layout file and data file. The key tables must still match, now through ReportForm. I would make sure every sample group resolves to at least one entry through Has, so that a misspelled form name or a wrong flag cannot pass silently with an empty match.